Some recently added lines in the mapped-download tests, and in the code that adds and lists mapped POP accounts, run past the project's line length and do not match the formatter's wrapping style. A formatting check over the tree would flag them, and later edits would pick up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change to behaviour, test logic or message text.

The long lines are plain layout issues. In the test fixture's Map helper, the statement that builds the UPDATE setting RecvMailSizeLimit is split at an awkward point. In RefusedOrOversizedMailStaysOnTheServer, the EXPECT_NE on the notice text carries its streamed message on the same overlong line. In TwentyAccountsThroughFourWorkersAllArrive, the ASSERT_TRUE around dovecot.AddMessage is too long. The companion code has the same trouble: Add's Refuse call about the password text, and List's early message when entries is empty.

I am rewrapping each one the way the formatter probably wants: the UPDATE string concatenation breaks later; the `<< *notice` moves to a continuation line; the ASSERT_TRUE argument drops onto its own indented line; Refuse puts err on its own line with the string continuation aligned under it; and the if in List gets its body on the next line. I could hand-edit in a different style, but matching the formatter exactly is the point, since anything else would be undone by the next formatting run.

Edge cases are about keeping content identical. The adjacent string literals in the password message must stay byte for byte the same after the break, and the SQL fragment must keep its quoting around local. The unbraced for-loop body and if body stay single statements, so control flow is unchanged. No new test is needed; the existing tests should still pass unchanged, and a formatter check over these files should report no differences.